Writers of one alarm list can end up waiting for different locks. Whether the lock file alone orders them depends on whether its owner may write the list, and that is currently answered through group membership from each process's own user database. A writer in a container, a sandbox or on another host sharing the folder can see a different /etc/group, so one writer trusts the lock file while another waits on the list's flock, and they no longer exclude each other. The rule must rest on the files alone, and the words for a lock held too long must describe the real situation.

Today WhoOrdersTheList takes an InGroupQuery that defaults to InGroupByUserDatabase and passes it to HasLockShape. HasLockShape first asks MayWriteFile whether the lock file's owner may write the list. MayWriteFile accepts root, the owner by its bits, a user the access list names, anyone when the others' bits allow writing, and a member of the list's group or of a named group, looked up with getpwuid_r and getgrouplist. The header comment presents the user database as "what every process sees alike". That is not true across containers or hosts that share the folder: each one has its own passwd and group files. If two writers disagree on whether the lock file's owner is in the group, one gets LockFileAlone and the other gets ListFlock, and each holds a different lock.

The fix is to decide only from what the files themselves say. I am replacing MayWriteFile with WritesByTheFileAlone, which accepts root, the list's owner, or a user the access list names with write. Group members no longer qualify, and neither do others through the others' bits, because a lock file owned by an arbitrary user is not one every writer can be sure belongs to a writer. The InGroupQuery type, the parameter and InGroupByUserDatabase all go, along with the grp.h and pwd.h includes. I could have kept the query hook and injected a "shared" database instead, but that option does not exist: nothing two hosts both read answers the question. Falling back to the list's flock is the only answer everyone reaches alike.

PutRightTheLockFile has to follow the same rule. A writer that holds both locks currently replaces a lock file lacking the writers' shape with one of its own. If that writer is only a group member, the new file would still not make LockFileAlone true for anyone, so the step would be wasted. It should return early unless WritesByTheFileAlone holds for geteuid. Group-only writers still take the flock and, where it is free at once, the lock file, and they never wait on it.

The held-too-long words change as well. OthersMakeFilesBeside looked at whether the folder allows others to write, and HeldWords only mentioned that outsiders could block writers in such folders. But any user who may read the list can flock it, whatever the folder's mode. Wherever the list's flock orders the writers, HeldWords should always say this, that the flock orders writers here, and that the lock file gets put right at the first step holding both locks by root, the owner or a named user. I am putting that text in a constant appended to kAlarmListLockHeld, and dropping OthersMakeFilesBeside. The UnopenableLockFile comment in TakeWithin should no longer blame groups from the user database. The header comment needs to be rewritten to say that neither the user database nor the process's groups decide anything.

A related issue is the leftover temporaries. ReplaceLockFile named them with getpid, but a pid only means something inside one PID namespace. So the stem should include host and namespace (TemporaryStem), and deadness should be decided the same way, probably through TemporaryIsDead. The Look comment should say so. I still need to check the other callers of MayWriteFile and InGroupByUserDatabase, for instance whether the "may not write, takes no lock" check in the constructor uses them.

Tests should cover these cases. WhoOrdersTheList must return ListFlock when the lock file has the exact shape but its owner writes the list only through the group, a named group, or the others' bits. It must return LockFileAlone when the owner is root, the list's owner, or a user named with write within the mask. PutRightTheLockFile must leave a misshapen lock file alone when the writer is only a group member. HeldWords must contain kAlarmListFlockHeldWords whenever the flock was what the writer waited for, whatever the folder's mode.